Pressing Ctrl-C, or sending SIGTERM, while `vexilla mux` or `clipinfo` is running kills the process at once and leaves temporary files behind. An interrupt should instead cancel the running operation cleanly, so that it removes its leftovers and the program exits with status 1.

Today the progress bar's `OnProgress` always returns true, so the core never cancels. The header comment says as much: the callback "never cancels". SIGINT and SIGTERM keep their default action, which ends the process in the middle of writing. The core already has a cancellation path: a false return from the progress callback. So the cleanest fix is to turn the signal into that return value instead of teaching each command to clean up. I'll install a `sigaction` handler that only sets a `volatile sig_atomic_t` flag, since that is all a handler can safely do. `OnProgress` then returns false once the flag is set.

The handler should be installed only for mux and clipinfo, after inspect and analyze have returned. Those two don't report progress, so for them the default Ctrl-C behaviour stays. One edge case: a signal that arrives before the first progress record only takes effect at the next callback. The header comment needs updating. A test should probably raise SIGINT during a mux and check that the exit status is 1 and that no temporary files remain.